Modal dialogs and message boxes in the application carry minimise and maximise buttons in their title bars, which makes no sense for a window that must be answered before work goes on. Those extra buttons also take room from the caption. With the program's 8-point form font and the larger title font the window manager uses, a caption such as "A Single Part containing music is selected" gets cut off. Modal dialogs and boxes should offer only the close box, and their captions should show in full.

The application test file already checks that message boxes show their caption, text, icon and buttons, and that they answer with the chosen button. Nothing checks the title bar. A modal QDialog or a QtMessageSink box probably keeps the default window flags, so it gets minimise and maximise buttons. The layout checker's TitleBarWidth counts three buttons unless CustomizeWindowHint is set and those hints are dropped. Add a title font of at least 10 points in bold, and a long caption easily outgrows a box sized for its 8-point content. The fix I want is to give modal windows CustomizeWindowHint with only WindowCloseButtonHint, and to widen them where needed so the caption fits. That should happen where ExecModal and the sink build and run their windows, not dialog by dialog. Those places still need a look.

I also keep the check in the shared LayoutFaults instead of writing a one-off width assertion. That way every form test picks up both the tab-bar scroll-arrow fault and the cut-caption fault.

The test switches the application font to Liberation Sans 8, since that is where the problem shows, and restores the old font afterwards. It installs a ScopedModalRunner that shows each dialog, processes events, collects the LayoutFaults and counts close-only flags. It then raises two boxes through ShowMessage, one with a short caption and one with a long caption, plus a plain 300×200 QDialog titled "Dialog" through ExecModal. It expects no faults and all three windows counted as close-only. The font is restored before the expectations, so a failure cannot leak the font into later tests.